The rubber belt generator dialog gives no field-level feedback when its inputs cannot produce a belt. If a length is not a usable number, the thickness is negative, the precision is out of range, or one wheel sits inside the other, nothing says which field is at fault. The dialog should flag the offending fields with a short explanation, the way the other generator dialogs now do, so users can fix their input instead of guessing.

Other generator dialogs, such as the spring, hose and plate ones, are getting a CheckRules override that records broken rules per control id through Check, CheckLength and Between. The belt dialog has no such override, so I'll add one. The simple checks come first. The lengths for ids 1000–1003 and 1007 go through CheckLength. Thickness must not be negative. Precision on 1015 must lie between 1 and kMaxBeltPrecision. If any of those fail, I stop there and leave the geometry alone. I also stop when ComputeBeltLayout(p).valid already says the layout is fine. That way I don't duplicate the layout logic, and its verdict stays authoritative.

When the layout is invalid, I still need to say why. The outer tangents only exist if the centre distance, hypot(xDistance, yDistance), strictly exceeds |R2 − R1|. I write that test as a negated comparison so a NaN also lands in the "wheel inside" branch. In that branch I mark both distance fields and both radius fields, because the user could fix it with either. Any other layout failure I blame on precision being too low for the angle. That is an inference about ComputeBeltLayout that I still need to confirm. Tests should pin down a few cases: equal radii with zero distance flags 1000–1003; a negative thickness flags 1007; precision 0 flags 1015; and a valid default layout reports nothing.